Dragging a selection with the mouse in the editor doesn't behave like a Win32 edit control. When the pointer leaves the text area, the selection follows the raw pointer position. Nothing scrolls the view at a steady pace while the button is held past an edge. I want the selection confined to the text in view, with a timer that moves it one line (or one character) per tick and scrolls the view along. Separately, editor measurements should also report how many pixels each action painted and how many actually changed on screen, so redraw waste is visible next to the timings.

Today OnButtonDown sets dragging and captures the mouse. OnMouseMove then calls Select with PosAt of the pointer exactly as it arrives, even when the pointer is far outside the client area. OnButtonUp only clears dragging and releases capture. The selection therefore lands wherever PosAt maps an out-of-range point. Any scrolling that results is tied to how often the mouse happens to move, not to time. If the user holds the pointer still below the window, nothing more happens.

A Win32 edit control works differently. The position used for the selection is clamped to the text area. Horizontally that area starts at Margin() and ends at the last client column. Vertically it runs from 0 to the bottom of the last whole visible line, which is VisibleLines times lineHeight minus one. Which side the pointer is beyond gets recorded as a sign in pastX and pastY. A timer, started on button down, does the actual scrolling: each tick moves the selection's moving end one line up or down where pastY is set and one column sideways where pastX is set, then calls Select. I expect Select's existing keep-in-view behaviour makes the view follow by exactly one line, but that needs checking.

I could have scrolled on every mouse move instead. I'm not doing that because the rate would depend on mouse motion, and a stationary pointer past the edge would stop scrolling.

There are several edge cases. Going down is capped at LineCount() - 1 and going up at line 0. Going left stops at column 0. Going right just adds one, and I'm relying on Select or the buffer to clamp the column, which I should verify. A tick with both signs at zero does nothing, and so does a tick after release. EndDrag clears dragging and the signs and kills the timer, so a stray WM_TIMER is harmless. Beyond this code, the editor window procedure has to route WM_TIMER for kAutoscrollTimer to the new handler. The Editor struct needs pastX and pastY plus the timer id and interval. It still needs a look whether losing capture without a button-up also ends the drag.

For the test, I kill the timer right after the press and send WM_TIMER by hand so the ticks are deterministic. A move to 40 px below the client should put SelStart on the last whole row in view (rows - 1) while firstLine stays 0. Each of two ticks should advance firstLine and SelStart by one, leave SelEnd anchored at the press point, and produce exactly two invalidations: the scroll and the band of the newly selected line. Moving back inside should make ticks inert. Releasing above the window should confine the selection to the first line in view and leave firstLine unchanged on a later tick.

The measurement side changes alongside. Measure now resets the editor's paint stats before each action and records paintedArea after it. It captures the client before and after to count differing pixels, and reports medians of both, setting areas on the result. Because capturing costs processor time, CPU and host calls are now summed around each action alone rather than over the whole run. The comment on ThreadCpuMs is reworded to match: only sums over many actions mean anything. FormatMeasurement appends ", painted N px, changed N px" only when areas is set, so existing formatted lines stay as they are.

The tests should check three things. A caret move paints and changes zero pixels. A full InvalidateRect paints clientWidth times clientHeight but changes nothing. The formatted string with areas set matches exactly.